The table-driven test for how the UI actions follow from the state gives each expected outcome as a bare run of thirteen true/false values. A reader cannot tell which control a value refers to without counting positions against the struct. A wrong value in the wrong slot is easy to write and hard to spot in review. I want each row to state only the controls it expects to be shown or enabled, named explicitly, with everything else understood as off. Then each case reads as a sentence and mistakes become visible.

Right now the expectation struct, Expect, declares thirteen booleans with no default values: connectBtn, captureBtn, recordBtn, saveBtn, deleteBtn, saveFile, openFile, modeBar, devBar, devMenu, qz32, magni and returnBtn. Every row in UpdateActionsDerivesTheControlsFromTheStateValues has to list all thirteen by position. The State half of each row already uses designated initializers such as .device = true and .undoSteps = 2, against defaults declared in State. So the inputs are readable and the outputs are not. In "modified still in an enlarged size", for example, only the last slot is true. Nothing in the row says that slot is returnBtn.

I'll give each Expect member a default of false. Each row can then name only the controls that are on, with designated initializers, in the same style State already uses. I considered adding comments beside the positional values, or splitting the expectations into several smaller structs. The first still depends on the order and can drift out of date. The second makes the table heavier. Defaults plus designators match the existing convention and make each row's intent explicit. I'll also add a comment saying that every control not named is hidden or disabled, because that default is now what the rows rely on.

The translation has to stay exact. Every row needs the same truth values it had before, just written by name. "No camera plugged in" reduces to .openFile alone. The two "connected" rows differ only in captureBtn. The "still modified by one edit" and "filter result pending" rows both keep saveBtn, deleteBtn, saveFile and openFile. Designated initializers must follow declaration order, so within each row the names have to appear in the order Expect declares them, or the compiler rejects the row. A row with no name listed at all would mean everything is off. None of the current rows is like that, but the semantics should be kept in mind for future rows.

Nothing about what the test asserts changes. The loop body and the comparisons it makes stay as they are. The point is that the same cases are pinned down with unchanged expectations, only in a form that a reviewer can check against the control names directly.